When an invoice is printed under today's rules for a customer kept in the ledger, and the slip has no due date of its own, the PDF comes out with no お支払期限. The customer's payment terms are already stored. The invoice should take its due date from those terms, so that nobody has to fill it in by hand on each slip.

The IssueRecorder header only lets the PDF export take a number from the ledger. The page maker has no way to ask who the counterparty is as a kept customer. The customer terms live in the ledger rows, and CustomerList already reads them. So I'm declaring customerNamed(name) on the recorder. It opens the ledger the same way takeNumber does, keeps the open notice pending, and returns the non-retired StoredCustomer or none. It returns a Result, so a failure to open gets passed up rather than swallowed. Reaching the ledger through the recorder, rather than having the page maker open the store itself, keeps to one place that opens and records. The header also needs the CustomerList include.

The due date should be filled only under strict conditions. The slip must be an invoice, under current rules, with no due date set, a non-empty 発行先, and a valid date. If the lookup fails, the page is still written without a due date, a warning goes to stderr, and the run is counted as not fully written. The test should check three things: a 翌月末 customer dated 2026-11-20 gets 2026-12-31, a due date set in the slip stays, and an unknown party gets none.